When a convert session file names a source type and a destination type but has no ConvertType, the session takes its convert type from the file extension. That type can disagree with the two named types. The convert type should follow from the named types so that the session is consistent.

Today TConvertSession::LoadFromFile loads each model from its section and calls AfterLoad on it. If ConvertType is still empty after that, it sets ConvertType from Factory.GetConvertTypeByExt on the file's extension. That ignores SourceType and DestType, even when the file states both. A session can then carry a ConvertType that names a different pairing than its own source and destination. I could patch this later, wherever the types are used, but the loader is the one place where the default is chosen, so the fix belongs there. When both SourceType and DestType are non-empty, I build the name as SourceType + "To" + DestType. Otherwise I keep the extension lookup.

Edge cases: an explicit ConvertType in the file must still win, so the whole fallback stays inside the empty check. If only one of the two types is set, the extension lookup still applies. I should check that every composed name, such as "PostgresToMsSql", matches a convert type the factory actually knows. If it doesn't, later lookups may fail. Tests should cover three cases: both types present with no ConvertType gives the composed name, an explicit ConvertType is left alone, and a file with a missing type falls back to the extension.